Scanners are now meant to carry what is left open (a comment, a skip) from one piece of text to the next, but tests can only hand them a whole text at once. I want a way to feed a text in line-aligned pieces of a chosen size, so that results can be checked against a whole-text scan.

Today the only `TextPieces` here is `WholeText`, which returns the entire text once. Pascal and the if-line check now run through `Scanner` objects. Each gets `read(piece, base)` per piece, and `open()`/`reopen()` carry state across pieces. That carry-over is the part most likely to break, and one whole piece never exercises it. The real reader cuts where `SliceEnd` allows, which probably means line ends. So I add a piece source that cuts at about `bytes` bytes, right after a line feed, and never splits a CR LF pair.

In `next()`, if the rest fits within `bytes_`, it is returned and the view emptied, so the following call returns empty and ends the loop. Otherwise I search for '\n' from `bytes_ - 1`. That makes each piece but the last at least `bytes_` long. A text with no later line feed comes back whole. With `bytes_` of 0 the search start wraps around and finds nothing, so the whole text comes back as one piece. Tests should check that small sizes give the same lines, marks and findings as `WholeText`, and should also check the documented example split.